The settings-file location is currently worked out twice: once privately in the settings key code, and again by hand in the main window tests. Code and tests should share a single, public definition of the user's settings file path so the two cannot drift apart.

Right now the file has a `UserSettingsPath()` in an anonymous namespace. It builds the path from `QStandardPaths::GenericConfigLocation` plus "Vondrel/Quillex.conf", and the parameterless `CSettingsKey::Open()` calls it. The main window tests need the same file. They carry their own copy, `SettingsFilePath()`, built with `QStandardPaths`. The settings test spells out the XDG_CONFIG_HOME path again. Three copies of one fact is how a rename goes wrong.

I'll move the function out of the anonymous namespace as `SettingsFilePath()` and declare it in the header. The comment about the user-writable folder and the XDG_CONFIG_HOME redirect moves to that declaration. `Open()` then calls it, and the tests drop their private copies in favour of the shared one. I could instead have tests read the path from an open key, but a free function is simpler and needs no instance. The settings test should still compare the result against $XDG_CONFIG_HOME/Vondrel/Quillex.conf, so the public function is tied to the documented location rather than only to itself.